When a grid column is set to the width that columnTwipsNeeded reports for its values, the widest value is still drawn elided. The cell loses a pixel to the grid line. Columns sized this way should show every value whole. The test should prove the value actually fits in the drawn cell.

columnTwipsNeeded(col, true) takes the largest of the title width and each row's valuePixelsNeeded. It ignores that a shown grid draws each cell inside the column minus its grid line. So a column sized exactly to that figure leaves the cell one pixel short, and the widest value is elided. I'll add one pixel to each value's need when showGrid() is on, and nothing when it is off. Title-only sizing stays as it is, because the header is not the cell that loses the line.

The current test only checks that the twips convert back to at least valuePixels. That check passes even while the cell clips the value. I'll have the test set column 1 to the reported width and process events. It will then check that visualRect of a body cell in that column is at least valuePixels wide, which tests the space the value is actually drawn in. The title-only check stays as it is. The empty-title column check after it should still hold.